The operation checker handles thousands blanks badly. If a learner types "1 250", it counts as 1250. But a number pasted from a sheet or report often uses a no-break space (U+00A0) or a narrow no-break space (U+202F) between its thousands, and that blank is kept. The number is then rejected or compared wrongly. Both kinds of no-break space should be ignored just like an ordinary space.

Several refusal messages also read poorly. They use placeholder names like "Nombre1 et Nombre2" and "variable1 et variable2", and the modulo-by-zero message has no final full stop. Each message should read as a plain French sentence.

Today, operands and answers pass through withoutBlanks in the checker, and that helper removes only the Latin space. Because of this, "1 250" typed at the keyboard becomes 1250. The same number copied from a sheet carries U+00A0 between the thousands, so it reaches parsing with the no-break space still in it. A narrow no-break space, U+202F, which some French formatting uses, has the same problem. The checker then either refuses the operand as not a number or compares an answer like "2 125" against "2125" and fails. The blank is simply invisible to the learner.

The shared procedures are gaining a WithoutDigitGroupBlanks helper, plus a predicate telling whether a character is a digit-group blank. I want withoutBlanks to call that helper instead of growing its own list of characters. That way the checker, the number reading elsewhere and the editor treat a digit-group blank the same way. I also want the helper to stay narrow: space, U+00A0 and U+202F only. I am deliberately not using a general whitespace strip such as a QChar::isSpace test. That test would also swallow a tab, and a tab between digits is not a thousands separator. The shared tests pin that down: "1\t250" stays as it is. The helper can take a const reference now, since it no longer edits its argument.

For this test file I add two rows. The first is an addition, 1 250 plus 875 with the answer 2 125, the first operand and the answer using U+00A0; it should give "2125" with no message and both flags true. The second uses operation 3, probably the multiplication: 1 000 times 3 with the answer 3 000, both using U+202F, giving "3000". Together they check that the operands and the typed answer are all cleaned, and that the result text is shown without the blanks. I write these strings with QStringLiteral and \u escapes. A literal no-break space in the source would be invisible and easy for an editor to lose.

The messages come next. kR4, kR5, kR6 and kR8 become full sentences. "Nombre1 et Nombre2" becomes "Le premier nombre et le deuxième nombre", with "doivent" or "sont supposés" kept where each had it. "variable1 et variable2 sont supposées" becomes "La première variable et la deuxième variable sont supposées". The integer-division and modulo refusal becomes "Le dividende et le diviseur doivent être des entiers.", since only those operations need integers and those are the right terms there. kR9 had no final period. I make it the same string as kR7 so the two can't drift apart again.

Every row in this file that expects the old texts has to follow. That means the decimal and near-whole cases for integer division and modulo, the word operands for addition, subtraction and power, and both modulo-by-zero rows. That includes the one with the 401-digit dividend no double can hold. The row named "modulo by zero has no final period" now expects the period. Its name no longer describes it, and that is worth a look. Other places that compare against these texts, such as help or other tests, probably need checking too.

Across the test files I want these pinned down. Both no-break spaces are dropped in every operand and in the answer, a tab is kept, the result text comes out without blanks, and each refusal matches its new sentence exactly. The last one matters because the comparison is on the whole string, so a missing full stop or accent fails.